The VST2 command-line host reads a whole input file, or generates the whole test signal, into memory. It then processes all of it and writes the output at the end. Memory use therefore grows with the length of the run, and several full copies of the audio exist at once. This makes long renders impractical, and it is also why --seconds is capped below an hour. The host should stream: its memory use should stay about the same however long the input or generated signal is. Long runs, up to a day of audio, should work.

Today MakeInput fills an Audio object from ReadWav or GenerateSignal. ProcessAudio walks that buffer block by block into an output Audio, and the WAV writer builds its bytes in a vector. So a run holds the input, the output and the encoded file together. To fix this I'm turning the input into a Source that yields one block at a time. It wraps either a WavReader or a SignalGenerator, and the generator keeps its frame counter and noise state between calls. ProcessAudio then hands each processed block straight to a WavWriter, so only one block of audio is alive at once. Frame counts become int64_t, because a day of audio overflows int. The writer needs a size limit, because RIFF sizes are 32-bit. The --seconds limit can then rise to 86400, and --channels gets an upper bound of 64 to match the WAV code.

I'd rather write a test of the property itself than of the mechanism. The host runs in-process, so getrusage's ru_maxrss gives the peak resident size in KiB. I run a one-second noise render first, so that loading the module and the host's own buffers are already counted in the peak. Then I read the peak, run the same command with --seconds set to 180, and expect the peak to grow by less than 16 MiB. Three minutes of stereo as floats is about 63 MB, so a whole-file path would blow through that margin several times over.

The same test should open the output with WavReader and check the result. I expect 180 × 44100 frames and two channels, which proves the streamed file is complete and its header sizes were patched. PCM16 keeps the temp file small. The file gets a per-process name and is removed afterwards.